Forms can host only one kind of real native control today: the check box. Everything else is painted, so a form cannot offer push buttons, radio buttons or radio groups, track bars, group boxes or list boxes, and nothing reaches a control except a check box's click. Forms should be able to add these (AddButton, AddRadioButton, AddRadioGroup, AddTrackBar, AddGroupBox, AddListBox), create their windows whether added before or after the form opens, and deliver their notifications and scroll changes to them. Separately, minimising the main form should minimise the whole application to the tray instead of only that window.

Right now the form treats the check box as the only windowed control, and it hard-codes this in four places. Create and OnDestroyed test `Kind() == ControlKind::CheckBox` and cast to `CheckBox` to call `CreateWindowOn` and `WindowDestroyed`. `AddControl` uses `std::is_same_v<T, CheckBox>` to decide whether to create the window at once when the form already has one. `OnCommand` drops everything except `BN_CLICKED`, then walks the controls comparing each check box's `Hwnd()` with the sender. Adding six more native control types this way would mean six more branches in each place, and the `BN_CLICKED` filter would silently drop list box selection notifications.

The check box header already carries the windowed plumbing: the `UniqueWindow`, `CreateWindowOn`, `WindowDestroyed`, and the bounds and visibility hooks. I'm moving that into a `WindowedControl` base class. Each concrete control then supplies `CreateControlWindow`, `SaveState` and `HandleCommand`. Form only needs `IsWindowed()`, which Control already has as a virtual, plus one static cast to `WindowedControl`. I'll use that in Create and OnDestroyed, and `std::is_base_of_v<WindowedControl, T>` in `AddControl`. I prefer this to extending the `ControlKind` switch because the kind enum describes what a control is, not how it's hosted. `ControlKind` still gains the new members so tag lookups by kind keep working.

For routing I'm adding a private `WindowedControlOf(HWND)` that returns the windowed control owning a given child window, or nullptr. It asks `OwnsWindow(window)` rather than comparing a single handle. A radio group probably creates several child windows, and clicks on any of them have to reach the group. The lookup returns nullptr for a null handle. That matters because WM_COMMAND from menus and accelerators carries a zero lParam, which the old code screened out with `!lParam`. `OnCommand` then hands the sender and `HIWORD(wParam)` to `HandleCommand`, and each control decides which notification codes it cares about. That's why GroupBox's handler is empty.

Track bars report through WM_HSCROLL and WM_VSCROLL, with the control's window in lParam. I route those to `HandleScroll(LOWORD(wParam))` and return 0 only when a control matched. Otherwise I break, so the form's own scroll bars (lParam null) still fall through to default processing.

The tray behaviour belongs in the same message handler. On WM_SYSCOMMAND with `(wParam & 0xFFF0) == SC_MINIMIZE`, and only when `application_.MainForm() == this`, I call `application_.Minimize()` and return 0. I place this after the `OnMessage` hook so a form can still intercept the message first. Secondary forms keep the normal DefWindowProc minimise. The mask is required because the low four bits of the command are used by the system.

The header needs the new Add methods, the `WindowedControlOf` declaration, and includes for the button and list control headers. CheckBox has to be reworked onto the base. It loses `Hwnd()`, so any other caller of that accessor still needs a look. Tests should check several things. Every new control type gets its window whether added before or after `Create`. A command from one radio button reaches only its owner, and radio buttons in the same group uncheck each other. A list box selection change is no longer filtered out. Track bar scrolls arrive, while unmatched scroll messages still reach default handling. Windows are recreated after the form is destroyed and reopened. Minimising the main form calls the application's minimise, but minimising a secondary form does not.